The BMP reader and describer can only work from a file path, and they open the file themselves. The other picture formats are gaining descriptor-based forms, and BMP needs the same thing. A caller that already holds an open file, or a shared read helper, should be able to decode or describe a BMP through that descriptor. The path-based entry points must keep working.

Today ReadBmpImage opens the file itself through OpenToRead(path) and then decodes from that FILE*. The same is probably true of DescribeBmpFile. Nothing can be handed an already-open descriptor. The PCX, TGA, PSD, GIF, SGI, ICO and XPM headers are all gaining fd-taking read and describe forms, so BMP has to match.

I'll keep the decoding body as it is, only swap the open for ReadStreamOn(fd), and give the function a new name with the fd first and the path after it. The path is kept only for error text, so "failed to read <name>: unable to open file" still names the file. ReadBmpImage then becomes a thin wrapper that passes a lambda to ReadPictureFile, so opening and closing happen in one shared place rather than in each codec. DescribeBmpFile needs the same split, and how ReadPictureFile handles an open failure still needs a look. The chooser fakes in the tests now take an int fd argument. Tests should check that reading through a descriptor gives the same bitmap as reading through the path, and that a descriptor that cannot be read still leaves the image empty with the error set.